The transaction history window reads TranLog by host date (the first six characters of HostTime), in HostTime order, for its count and page queries. There is no index behind those reads, so they scan the whole table, and the table only grows. Those queries should be served by an index that is created whenever the database is made.

Make_DB closes the connection, creates the file when it is missing, opens it, and runs the CREATE TABLE statements for Sign, Trlog, Sign_New and TranLog, each "if not exists". It stops at the first error. CreateStatements() returns that same ordered list. The new history window filters on substr(HostTime,1,6) and orders by HostTime. Without an index on that expression plus HostTime, every count and every page has to scan TranLog. I want the index to be created by the same path, "if not exists", so that an existing database picks it up on the next Make_DB.

The index depends on the TranLog table, so it has to come after TranLog in the list. The simplest fix is to append it to CreateStatements(). Because one statement is now a CREATE INDEX, the header comment on CreateStatements should say "CREATE statements", and the one on Make_DB should mention the index and where it runs. Reopen does not run these statements, and that stays the same. Make_DB stops at the first failure, so if the index fails it returns that error while the tables already exist. A test should check that CreateStatements ends with the index after TranLog, and that running Make_DB twice still succeeds.